The quick pre-check `TRegex::MayMatch` throws out a subject without a search only when the subject lacks the pattern's rarest required byte. Short texts such as subjects and addresses contain most common bytes, so it almost never throws anything out, and nearly every rule still runs a full search. The pre-check should reject many more non-matching texts before any search. It must never reject a text the search would match, in any letter case, and this must hold even when the program's code page changes between reading a text and compiling a pattern.

Today `TTextBytes` records only which byte values a text holds. `MayMatch` returns false only when neither of the two `requiredStarts` bytes is present. Those are the two case forms of the rarest byte in the required literal. A subject line of ordinary letters nearly always has them, so the check almost never helps. I want to keep the byte test as the first gate. After it, I'll check every three-byte run of the required literal against the runs the text holds, with both sides folded to one letter case. Storing exact trigrams would need a set far too large, so each folded run is reduced by `RunHash` to 12 bits and set in a 4096-bit array of 64 words. A collision can only make the answer "maybe", never a wrong "no". The pattern's run hashes are computed once at compile time from `out.required` through `out.fold`. A literal shorter than three bytes simply has no runs and falls back to the byte test.

The trap is the fold table. It follows the program's code page. In 1251, `\xB8` and `\xA8` are one letter in two cases, while in 1252 they are not letters at all. A text folded under 1252 and a pattern folded under 1251 disagree on such runs, and the check would refuse a real match. So `TTextBytes` has to remember the code page it folded by. `MayMatch` should skip the run check, and answer yes, whenever that page differs from the one the pattern was compiled under. `FoldTable` also has to leave the anonymous namespace so that `Assign` can build a per-thread copy and rebuild it when the page changes.

I considered refolding the text lazily on each query. That would repeat the work for every rule, and the whole point is to read a short field once. For long texts such as Received chains, reading runs probably costs more than it saves, so the filter should keep searching those directly. That needs a look where `TFieldText` decides.

For tests, the new case sets code page 1252, builds `TTextBytes` from "ab\xB8cd", switches to 1251, and compiles "ab\xA8cd" with "i". It asserts that `Exec` matches, which confirms the premise, and that `MayMatch` does not refuse. The old page is restored before the assertions so a failure does not leak state into other tests.

The existing random test also needs strengthening. Its subjects are drawn from a small alphabet, so full pattern words almost never appear. Matches are then rare, and the folded runs are barely exercised. I'll insert a pattern word into half the subjects and flip about a third of its letters' case. I'll compute `Exec` once per subject and count matches, expecting both some refusals and some matches. Any refused subject must still fail to match.